The INS file code keeps its own copy of the MD5 hex-digest routine: chunked updates, final step and hex formatting. The MD5 module already does the same work. Digests of INS files should come from that one shared MD5 implementation, so the logic lives in one place and both give identical results.

Today ins_md5_hex sets up an md5_context itself. It feeds the bytes to md5_update in pieces of at most 1 << 30, because md5_update takes an int length. Then it calls md5_final and writes the 16 digest bytes as lower-case hex by hand. md5_hex in the MD5 module does the same chunking and hex encoding, but only for a string_view. The MD5 module is getting md5_of, which hashes any pointer and size into an md5_digest, and md5_digest_hex, which formats a digest. With those, ins_md5_hex becomes a single call: md5_digest_hex(md5_of(bytes, size)). I keep the wrapper instead of changing its callers, so its signature and output stay as they are.

The edge cases are the ones the old loop handled. A size of zero still gives the empty-input digest. Inputs longer than 1 << 30 are still split into int-sized parts inside md5_of. This file probably no longer needs <algorithm> for std::min, so its includes need a look. A test should check that ins_md5_hex matches md5_hex on the same bytes, including empty input and the known RFC 1321 vectors.